The headless test backend takes the clock as seconds since midnight and formats it with its own arithmetic. Tests should set the 24-hour clock text directly, so the value they set reads like what they expect on screen. The backend also keeps an unused virtual-time counter that should go.

Today State holds localTimeSeconds, and ReadLocalTimeText wraps it into a day, splits it into hours, minutes and seconds, and prints "hh:mm:ss". Tests therefore write things like 13 * 3600 + 4 * 60 + 5 and leave the reader to work out the time. That formatting only re-creates what the real clock text would be, so I will store the text itself as a std::string called localTime, defaulting to "00:00:00", and have ReadLocalTimeText copy it. The snprintf bound of sizeof "hh:mm:ss" still caps the output at eight characters plus the terminator, so a longer string is cut off rather than overflowing. The text stays 24-hour. The menu still turns "00:05:09" into "12:05:09", which the overlay test checks.

SleepMilliseconds also adds each sleep to virtualMilliseconds. I will drop that counter and keep only the sleeps vector, after checking that no test reads it. The SessionFrames and OverlayFrames fixtures switch to string times, and their expected frames should not change.